A very long TITLE line in the input is currently copied into the output header at whatever length it arrives. That can push the column header away from where readers expect it. The title line should be capped at a fixed byte length, and the cut must never split a double-byte character.

Right now the title branch builds title_ as "TITLE: " plus the converted, trimmed rest of the line and passes it straight to guardColons. Nothing bounds its length. Comments are already read in pieces and cut at kCommentChunk, but the title has no cap. I'll add a limit next to the other size constants, measured in bytes of the whole line, prefix included. The output is CP932, so a plain resize at the limit could leave a lone lead byte. Instead I walk the string from the start, stepping 2 bytes when cp932::isLeadByte is true and 1 otherwise. I stop before a step would pass the limit, and resize to that last whole-character boundary. The result can be one byte short of the limit, and that's fine.

The cap goes before guardColons, since guarding may change the text and I want the limit applied to the converted title first. That ordering probably still needs a look at what guardColons does to length. Tests should cover a title just under and exactly at the limit (left unchanged), an ASCII title over it (cut to exactly the limit), and a double-byte title whose lead byte falls at the final byte before the limit (cut before it, with no dangling lead byte).